The editing of an existing rent contract and the viewing of its annexes cannot be opened through the desk's module entry points. Other contract windows, such as conclusion and register, already can. These two windows should open from anywhere by contract id, and the demo-windows test should check that their texts show in full.

InstallRentContractModules binds module entry points to the rent contract windows, for example ShowRejCosts and ShowFixDtKtRent. Nothing binds a window for editing a contract (TfrmEdDogRentF) or for its annexes (TfrmAneksDogRentF). So a caller holding only a contract id has no entry point to reach them. I plan to include frmeddogrentf.h and frmaneksdogrentf.h. I will assign modules::ShowDogRentEdit and modules::ShowDogRentAnnex with lambdas that forward the id to the global ::ShowDogRentEdit and ::ShowDogRentAnnex, following the style of the existing bindings. The declarations of these two entry points in the modules namespace, and the global functions in those headers, probably still need to be added or checked.

The edit window calls out to the opening-balance editor, so ShowRentFirstSaldoEdit has to exist as an entry point too. The demo-windows test should open "contract_edit" and "contract_annex" for the demo contract and assert that their texts are not cut off.